A program run by the child runner can leave processes behind that outlive the run. Today only the process group is killed at the time limit, so anything that calls setsid or changes its process group escapes. Nothing stops the runs when the daemon shuts down, either. Every process a run starts should be gone once the run ends, and a daemon that is stopping should be able to end all runs at once and refuse new ones.

Right now the child gets no_new_privs, a parent-death SIGKILL and resource limits. It runs in its own process group, and that group is killed when the time limit runs out. A grandchild that leaves the session or group survives all of this, and so does anything the program leaves running after it exits normally. The fix I want is to fork the child into a new PID namespace with a raw clone using CLONE_NEWPID. The child is then process 1 in that namespace, and the kernel kills everything in it when process 1 dies. When the clone fails with EPERM or EINVAL because we are not root, I fall back to the process-group behaviour. Callers can tell which case they got from a new `sealed` flag in ChildOutcome.

One edge case: inside the new namespace getppid() returns 0, so the existing parent-alive check would always fail. I plan to pass a pidfd for the parent and poll it instead. For shutdown I need a static stopAll() and stopping(). They set an atomic flag and write to an eventfd that every run polls next to the child's outputs. The outcome records `stopped`, and runs killed by stopAll() also count as `timedOut`. The tracking threads probably need to refuse to commit documents from runs that were cut short. Tests should start an escapee through setsid, both in a program that exits and in one killed at its limit, and then check /proc to confirm no process is left with its marker argument.